When the queued renderer copies a line list or a 3D segment list and the pool runs out of memory, it copies into a null pointer and crashes. It should keep the lines it already copied, drop the rest, and log that this happened.

Today DrawLineList and DrawLines3D walk the incoming list. For each non-null item they take a block from ZevPool20Alloc or ZevPool28Alloc, memcpy the record into it (a TZevLineRecord or a TZevSegmentRecord), and add the copy to command->Items. Neither checks what the allocator returns, so an exhausted pool gives a memcpy into null. One fix would be to unwind the whole command and draw nothing. Partial output is less disruptive, though, and the copies already in Items are still valid records. So on a null copy I stop the loop, leave the command holding what it has, and log through ZevDebugLog.

Both functions log the same message, so I put it in one small anonymous-namespace helper and return through it. Whatever comes after each loop in these functions still needs a look, because returning early skips it. I need to confirm the command is still queued or owned, so it is neither leaked nor lost. A test should fake a pool that fails after N allocations and check three things: the queued command holds exactly the first N records, nothing crashes, and the message is logged once.